The picture-size limits (largest side, most pixels, and at least one pixel per side) are checked separately in several places, and the copies disagree about empty or negative sizes. I want one shared rule so every check refuses the same sizes.

Today `makeData` refuses sides below 1, sides above `kMaxPictureSide`, and products above `kMaxPicturePixels`. `beyondLimits` tests only the upper limits, so a zero or negative side passes it. The photo opener has its own `BeyondPictureLimits`, which also has no lower bound. The rule is meant to be the same everywhere, but it is written three times and has already drifted apart.

I'll put a single constexpr predicate next to the limit constants and make all three callers use it. I take the inputs as `std::int64_t` so the product cannot overflow without a cast at each call site. Using one predicate is better than adding the missing lower-bound test to each copy, because the next edit to the limits would let them drift again. There is a behaviour change: `beyondLimits` now reports true for a zero or negative size. The declared size can be invalid when the file header gives none, so I still need to check that its callers test validity before calling it. In the opener, an unreadable or empty size should give the "not a readable image" refusal, not the limits message. Tests should cover 0×N, an exactly maximal side, one pixel over, and a pixel product just above the limit.